When no desktop is reachable, the program either fails with a pile of messages from each video driver SDL tries, or it silently "starts" on a driver that shows nothing and runs invisibly. Many SDL calls in the display code fail without any notice, and one failed wake-up can stall updates for good. Forced frames can pile up behind a slow display. A message box asked for after Ctrl-C or SIGTERM holds up the shutdown. Wanted: one clear line when no display can be opened, no invisible runs, a note for every failure that affects what the user sees, bounded frame lag, and a shutdown no box can block.

Right now Run calls SDL_Init and, on failure, says only that the display cannot be opened along with SDL_GetError. Whatever the video drivers print while SDL works through them also lands on stderr. If SDL ends up on its offscreen or dummy driver because nothing better started, Run goes on as if a window were possible. Many other calls are fire-and-forget: SDL_LockSurface in ToArgb, SDL_PushEvent in Wake, the texture blend and scale modes, SDL_GetRendererOutputSize, the clear and copy in Draw, SDL_SetWindowFullscreen(window, 0) in ToggleFullScreen and OpenWindow, and SDL_CreateColorCursor. In SizeWindowed, when both bounds queries fail, area may hold whatever the failed call left in it.

For start-up, I wrap SDL_Init in Quietly so the drivers' own complaints vanish, and our single line names the likely fix: DISPLAY or WAYLAND_DISPLAY must name a running desktop. After a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and SDL_VIDEODRIVER was not set by the user, I say so, quit the video subsystem and report not ready. An explicit SDL_VIDEODRIVER has to stay trusted, because the headless tests name their driver that way. I also record displayTid here, since the signal thread needs it to find the message box's child process.

Wake has a real bug. wakePosted is exchanged to true before the push, so if SDL_PushEvent fails, every later Wake returns early. I reset the flag on failure so the next Wake tries again, and I use SayOnce so a persistent failure does not flood stderr. The display thread still looks every 100 ms, so frames lag rather than stop.

The other unchecked calls get failure paths that fit what each one affects. ToArgb frees the surface and returns nullptr if the lock fails. A failed texture-mode setup is only cosmetic, so it gets a SayOnce about blur and the texture is still used. Draw falls back on SDL_GetWindowSize when the output size is unknown, tracks whether the clear and copy worked, and still presents either way. SizeWindowed falls back on the picture's own size, which gives scale 1. A failed exit from full screen is reported, and fullScreen stays set so the state is not wrong. In OpenWindow that makes the call return false. A missing cursor leaves the arrow, with a note.

For forced frames, Present currently queues every forced frame, so a slow display falls further and further behind. I make a forced Present wait on cv until no forced frame remains queued, with a 250 ms cap so a display that takes nothing cannot hang the game flow. The display thread notifies after swapping frames out. ForcedFramesAllReachTheWindow must still hold.

For message boxes, the signal thread kills the box's child process to end it. MessageBox therefore has to mark boxOpen under boxMutex and check quitSignalled first. If a quit is already pending, the box is not shown: the title and text go to Say and the escape button is the answer. If the box was ended by a signal, the nonzero return from SDL_ShowMessageBox is expected, so it must not be reported as an error. The answer is escape, and the quit event is already queued. I also add HasDisplay, which returns video. The test for quit signals pins down that each of SIGINT and SIGTERM yields a Quit event, that Sleep ends early, and that a later box prints exactly "Glinto: Glinto: Save the levels?\n" and returns button 1. The driver rejection probably needs a manual check, since the tests set SDL_VIDEODRIVER.